Opening the database has two gaps. If the file disappears between the existence check and the actual open, SQLite quietly creates a new empty file. A table that lacks an expected column also passes the open check and only shows up later as blank fields. Opening should refuse both cases with a clear error, so bad data is reported up front.

Right now Store::open checks the file earlier, then passes the plain path to setDatabaseName. The QSQLITE driver opens that path read-write and creates the file if it is missing, so a file removed after the check turns into a fresh empty database. To fix this I switch the connection to URI mode with QSQLITE_OPEN_URI. I build the name from QUrl::fromLocalFile on the absolute path, fully encoded so spaces and non-ASCII characters survive, and append ?mode=rw. SQLite then fails instead of creating the file. I prefer this to a second exists() call, because a second check still leaves the same race. A test should delete the file between the check and the open, then confirm that the open fails and no file appears. Another test should use a path containing spaces or Cyrillic characters.

The per-table probe currently runs SELECT * ... LIMIT 0 and only checks that the query succeeds. The probe's result already carries the table's record, so I can check each expected column with indexOf. This needs a per-table list of expected columns next to tableNames(). On the first missing column I close the connection and fail with a message naming the table and the column in upper case. Tests should drop one column and expect exactly that message. They should also confirm that a complete schema still opens.